The desktop list tests carry their own copy of a power-control stub that reports it cannot power off. Other app tests need the same stub, and copies drift apart over time. The estimate tests also repeat the same three steps whenever they set the current format's video and audio bit rates: write both values, then tell the window to refresh its estimates. I want one shared definition of the stub for all app tests, and the bit-rate setup written once. The tests should read more clearly and behave exactly as they do now.

Today the fixture defines a local TNoPower whose CanPowerOff and PowerOff both return false. CreateWindow passes it to TfrmMain next to the recording desktop stub. Nothing about it is specific to the list tests, so it belongs with the test doubles other app test files can include. The fixture will include the shared header and build the window with test::TNoPower. I still need to check that the shared version also returns false from both methods, so the window sees the same power behaviour as before. TRecordingDesktop stays local, because it records URLs into this fixture's urls_ vector.

The repetition is in the estimate tests. ProgressColumnShowsTheEstimatedSizeUntilTheRunWritesProgress writes paraVideoBitRate and paraAudioBitRate under formatInfo1 and then calls window_->RefreshEstimates(). It does this once at the start, then again with only the video rate changed to 2000. TheEstimateIsNearTheSizeOfTheConvertedFile does the same with 768 and 128. Each time the test has to remember that the window only picks up new values after RefreshEstimates, the same way it does once the output settings dialog closes. Forgetting that call would leave the old estimate in the cell, and the assertion that follows would fail for a misleading reason.

I'll add a fixture helper that takes both rates as strings, writes them to formatInfo1 through a fresh Settings() store, and refreshes the estimates. Passing both rates every time is a deliberate choice. It makes the 2000 kbit/s step restate 128 for audio, which writes the same value again and does no harm. In return, each call fully states the format's rates, and a reader doesn't have to look back to work out what the audio rate is. A helper that set only the video rate would keep the partial update but split the setup into two shapes. The helper's comment should say that code 1 is MP4 with H.264 and AAC, and that the window is told about the change just as after the dialog.

There is one edge case with gtest. An ASSERT_TRUE that fails inside a void helper only returns from the helper, so the calling test keeps going. If a write failed, the test would go on to check estimates against stale settings. The first failure is still reported, so the test is marked failed, and the later mismatch is only extra noise. I'm leaving it that way rather than wrapping every call in ASSERT_NO_FATAL_FAILURE.

Both tests still create a local TIniStore settings. In the first test it is probably still used to switch to the audio-only format later. In the second, once the helper owns the writes, the local may be unused; I need to check that and remove it if nothing else reads it.

No new test is needed, since the behaviour shouldn't change. The existing expectations should pass unchanged: the cell shows "≈ 148 KB" at 1000 + 128 kbit/s and "≈ 275 KB" at 2000 + 128. The other test file that uses the shared stub should also build against test::TNoPower without its own copy. I'll build every app test target to catch duplicate or missing definitions.